Every register that lets people type a code, or pick "automatic" so the database chooses one, should read that code the same way. Today only the user register does this, with its own private logic. A register also cannot give its controls panel a name other than "regControls". New registers need both without copying code, and the existing registers must behave exactly as they do now.

Today the base register's constructor always names the controls region "regControls". The user register reads its code with a local ParseCode plus an inline test: empty text or a ticked chkCode gives kNoValue, otherwise the parsed value. The next registers need the same rule, so I am moving it into TF_Register as a static TypedCode that takes the already trimmed text and the automatic check box. The box is tested first, so a ticked box wins over any typed text. Then empty text gives kNoValue. Anything else goes through std::from_chars, and only a full parse that is greater than zero is returned; everything else becomes 0, which validation refuses. That covers "0", negatives, trailing junk like "5a", a leading "+" or space (from_chars accepts neither), and values too large for int32_t.

The panel name becomes a constructor parameter whose default in the header is "regControls", so current subclasses compile and render as before. FirstCharacters also leaves the user register for the shared text utilities, because grid edit cells now cut posted text by characters. Tests should pin each TypedCode case, and check that the user register still stores the same codes.